The image generator draws only the dark button frames (normal and pressed), so the ":/gui/button/" images cover just one button style. The top bar's buttons and the flat, frameless buttons have no generated frame images to use. We want generated frames for those two styles as well. The header style should blend into the bar, and the flat style should show nothing until the button is pressed, then give a faint sign that it is down. They should be produced and checked the same way the dark frames already are.

Today `button_frames()` returns two entries, "gui/button/dark_normal.png" and "gui/button/dark_pressed.png". Each is drawn by a small function that passes a per-pixel colour lambda to `draw`. The file's header says these are 9 x 9 border images, sliced 3 pixels from every edge and stretched. A style that only varies by row, or that is flat, therefore still comes out right when stretched. I'll add two more styles in the same pattern and not write a separate mechanism. The generator's `all_images()` already gathers every entry from `button_frames`, so new entries get written and checked with `--check` without further wiring.

The header style has no outer line. Its normal state is a fill a bit lighter than the bar, with a lit top row (y == 0) and a dark bottom row (y == size - 1). The pressed state reverses that: a dark top row, a darker fill and a slightly lighter bottom row, so the button looks pushed in. The blank normal state is fully transparent, so only the text and icon show. Blank pressed needs some cue that the button is down. I'll use translucent black, lighter on the frame ring and heavier in the middle, and make the corners fully transparent with `is_corner`. That softens the outline and keeps it from reading as a hard rectangle. `on_frame` and `is_corner` already exist for the dark images, so I reuse them.

I also update the file's opening comment to name the dark, header and blank types. The stylesheet or QML that picks these frames by path probably still needs a look to make sure it asks for the header and blank names. A test should confirm that `button_frames()` yields all six paths at 9 x 9. It should also check that blank_normal is fully transparent and that the pressed blank's corner pixels have zero alpha. Finally, `--check` should fail until the committed PNGs are regenerated.